The installer download still relies on a remove-then-open of a fixed name in the user's temp folder. If something stays at that name, the open can write into or block on it: an older file, a pipe, or a file that cannot be removed. The temp folder check is only exercised with fully open permissions. A started installer may also inherit our open descriptors and signals we ignore. I want the installer always written to a new regular file of our own, a clear failure when that cannot be had, and a clean start for the installer, all covered by tests.

Right now the download worker unlinks the installer path on a best-effort basis. It then opens the path with O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW stops a planted link from being followed, but the rest is weak. If the unlink fails, the open truncates and writes into whatever regular file is still there. A pipe at the name makes a blocking open wait indefinitely. The mode is later set with chmod on the name, not on the descriptor. I am moving file creation into the platform layer as CreateFreshFile. The worker will call it and use fchmod on its own descriptor. This test file has to pin down what the helper promises.

For the ordinary cases, a table covers nothing at the name, an older file, a symlink to a victim file, and a FIFO. After each one CreateFreshFile must return a usable descriptor. Writing through it must leave a regular file, checked with lstat, with mode exactly 0600 and the new contents. The victim must still read "keep". A directory with something inside it cannot be removed, so that case must give -1 and not be written through.

The harder case is an entry that stays at the name after the remove, as another user's file would in a sticky folder. Root can remove such files, so I cannot reproduce that directly under test. Instead I bind-mount the victim file, or a FIFO, over the name inside a private mount namespace. The test skips when unshare or the remount fails. O_EXCL should refuse the name. The pipe case also checks that nothing blocks.

Checks after the open get their own test, because O_EXCL normally keeps those cases from happening at all. IsOwnSoleFile takes a descriptor and accepts only a regular file owned by us with exactly one name. I open each candidate with O_NONBLOCK so the FIFO row does not hang. The rows are our own file, a file chowned to 65534, a FIFO, a file that also has a hard link, and a directory. Only the first counts as ours. The chown means this test probably needs root, like the mount test; that is worth checking against how the suite runs.

Two smaller gaps. The temp-folder test only tried 0777. I am extending it to further modes in which group or others hold some bit: 0770, 0750, 0720, 0710, 0707, 0704, 0702 and 0701. Each mode is printed in octal when it fails. After restoring 0700 the test also asserts the folder is accepted again, so the loop cannot pass merely because the folder is refused no matter what.

For StartDetached, I open /dev/null without O_CLOEXEC, which gives the child an obvious candidate for leaking. I also set SIGXFSZ to SIG_IGN around the call. The child script then reports whether /proc/$$/fd/N exists for that descriptor number, along with its SigIgn mask. It writes to a .part file and renames it, so WaitForFile never sees a half-written result. The test expects "clean" and expects the SIGXFSZ bit to be clear in that mask. The implementation probably needs to close descriptors above stderr and reset ignored signals to their defaults in the child before exec. I still need to check what it does now. The worker now treats a false return from StartDetached as a failed download, so that return value has to be reliable.